The stacking-map picture misleads for some panels and leaves out a reference point. The colour scale is always centred on 0 kJ/mol. A panel whose energies all lie below zero, such as a van der Waals well from −56 to −72, comes out as a near-uniform blue, and its shape is lost. The same happens to a purely repulsive slope. Such panels should spread their colours over their own data, and each panel should say how its scale is spanned. The picture should also mark where the crystal's own stacking offset falls in the grid, or say why it does not.

Today the test helper builds a `StackMap` by calling `read_stack_map` on the text, which is the map tool's own reader. The header now builds `StackMap` on `report::ShiftMap` from the shared report library. It adds the map height, the echoed stacking unit and an optional crystal position taken from the stacking unit's centre. So the helper should read the text with `report::read_report` and hand the result to `stack_map_of`. Fields now come from the report library, and their value is optional, so the tests build cells with `report::parse_field` and do not construct `Field`s by hand.

The cause of the washed-out panels is in `panel_scale`. Attractive energies run from the pale colour at 0 to deep blue at `deepest`. A well lying between −56 and −72 therefore sits entirely in the dark end of the ramp. I could make every panel span its own minimum and maximum. That would lose the meaning of pale as zero in mixed panels, and those are the usual case. Instead, a panel whose finite energies are all below 0 gets an attractive-only span, and one whose energies are all above 0 gets a repulsive-only span. Only these panels move the pale end to `base`, the energy nearest 0. Because this changes what a colour means, each panel must state its span in words. Each one-sided bar must also carry the data's own ends as labels, so a reader does not take pale for zero.

The edge cases need care. A zero is not attractive, so a panel of negatives plus one 0.000 stays around zero. NaN and overflow cells are not finite and must be ignored when picking the span, the base and the clip. The repulsive test includes a "**********" cell and still expects base 20 and clip 60. A `--max` clip still applies on the repulsive side: with base 20 and clip 40, the energy 30 is half way and should get the same colour as 40 on the unclipped 20–60 scale. A flat panel, where every cell is −2, has base equal to deepest. It should get the full colour of its side, not the pale one, and the code must not divide by a zero range.

For the crystal marker, `axis_position` places a shift in cells from the centre of the first label and interpolates between labels. It rejects anything more than half a cell beyond either end, and anything non-finite. In the three-atom fixture the stacking unit sits at VL and VS −0.00000. That is more than half a cell past the last VS row at −0.500, so no panel gets a marker. Each of the three panels should instead say the crystal is outside the grid, quoting the unit "1 T01" and the printed offsets. With VL 0.5 and VS −0.625, the marker should lie at the horizontal centre of cell 1 (VS −1.000, VL 0.500). Vertically it should sit a quarter cell above that box's top. −0.25 is the inside limit on VL and −0.26 falls outside.

The renderer has to emit a crystal group when the marker is inside. The caption then gives the position without the outside note. When the stacking unit names no unit of the report, the caption must say so with the unit number. The tool's error messages also change, because reading now goes through the report library. Those expectations live in the tool test and probably need a look alongside this.

The tests should therefore pin down the span chosen in each case, the exact colours at the base and at the deep end, and that colour deepens monotonically within a well. They should also pin down the clip equivalence, the flat panel, the marker coordinates and limits, each caption text counted once per panel, and the bar end labels.